Users who upgrade keep an old settings file that has no sections for the newest formats. When they pick one of those formats in the main window, every choice falls back to a bare code default instead of the shipped initial settings. The new formats should start from the shipped defaults, while each user's own choices and the older formats stay untouched.

In the main window's constructor I build Store_ from the user's settings file and the format file. That store reads every per-format choice from the user's file alone. An upgraded user's file has no section for today's formats, so ReadChoice and ReadChoiceIndex hand back the caller's default, and the shipped values never apply. I don't want to rewrite or merge the user's file, because that would touch data they own. The command-line path gets the same fallback, so the window should get it too: right after Store_ is built, point it at the shipped initial settings, which are ProgramFolder() plus kDefaultSettingsFile. I need to include platform/Paths.h for that.

The store does the key-by-key fallback. Only the modern category reads from the initial file, and a key the user has written always wins. The store's test should pin down three things. A user value overrides the initial value. The other keys in the same section still come from the initial file. An older format such as code 2 never reads the initial file.